The three-presets screenshot test selects a preset and captures the window, but the set table is still empty when it does. The picture ends up showing no routing and says little about the real UI. The screenshot should instead show a realistically filled set table: channels assigned across the selected preset's columns, reached through the same cell menus a user would use.

Today ScreenshotOfThreePresets calls ConnectAndOpen, clicks cell (0, 1) of the preset table, resizes the window to 1100 by 720 and grabs it. Nothing is routed, so the set table in the image is blank. To fill it realistically I want to drive the real context menus on SetTable rather than poke the model directly. That way the screenshot also exercises the menu paths. For each of columns 1 to 3, I open the menu on row 0 with ContextMenuAt. I pick the first item that has a submenu with at least four entries whose first entry is enabled, and I invoke that first channel. Requiring four entries matters because the follow-up should be able to add three more after the first. I don't hard-code interface names, because they depend on what the emulated unit offers.

Then I open the menu on row 1 of the same column. I expect its second item to start with "Add next 3 available", and I trigger it. The assertions should fail loudly, with the column number attached, if no suitable interface exists or the menu has fewer than two items. Routing probably completes asynchronously through the unit, so before grabbing I use WaitUntil to check that SetModel's row 3 has a non-empty InputSet2 value. This confirms that the last column's "next 3" actually landed and the image isn't taken mid-update.